A notice from the confirm dialog gets only one line of text. A long message is cut off or squeezed into that one line, for example when settings could not be read and the file was moved to a long path. A notice should instead take as many lines as its text needs, up to a sensible limit. The text should stay at the usual one-line size, and the message and its button should stay inside the dialog. Short notices should look as they do now.

Today ConfirmDialog::resized gives the message label a fixed height of e - g, one line, and puts the button just below it. PresetButtonLookAndFeel::getLabelFont sizes the text at 0.8 of the label's height. That means a taller label would only give bigger text, not more lines. I plan to measure the message's string width with the same lightFont at 0.8 of a line's height. I divide that by a bit less than the panel width, using 0.9 to leave room for the word-wrap margins. I take the ceiling and clamp it to between 1 and 4 lines, and I do this only in noticeMode, since questions stay short. The panel grows by the extra lines' height, half upward and half downward, so it stays centred. The button moves down by half that amount. The look-and-feel needs to know the line count so the font stays at one line's size. I'll store it as a "lines" property on the label, and getLabelFont will divide the label height by it. I prefer this to a special label subclass, because other labels keep the default of 1.

The test should pin down several things. A long notice needs at least three lines. The font height should stay within half a pixel of the one-line height. The number of lines times the width should cover the string width. The label and button should both stay inside the dialog, with the button below the text. Finally, a short notice should bring the bounds back to the one-line size, so that resizing after a long notice resets cleanly.